Several windows build and paint the same decorative frame (top strip, left and right side strips) by hand, copying the same geometry and the same painting calls. The existing shared frame helper does not match what those windows draw, so nobody uses it. I want one shared way to create and paint the frame, so every window looks identical and a future change is made in one place.

Right now `MarcosVentana` takes the window and up to four `Imagen` strips, but it ignores `ventana`. It resizes the strips to `AnchoVentana`/`AltoVentana` and tiles them with `PintarMosaico`. For the top strip it tiles `BmpSuelo`, while the forms put `BmpMarcoAr` on `TilArr` with `PonerImagen`. It also has a fourth `flechas` strip that the forms don't have. It only resizes existing widgets and never creates them. So `TFormCat`, `TCertifica` and probably other forms each repeat the same `setGeometry` calls with the fixed 33, 16, 735 and 1008 values, then paint the three strips themselves.

I'll drop `MarcosVentana` and replace it with two helpers. One creates the three strips in `Disenar`. The other paints them in `FormCreate`, keeping `PonerImagen` for the top and tiling for the sides. Splitting it this way matches the forms' existing layout-then-paint order. Before deleting it, I still need to grep for any remaining caller and for its declaration in the header. A check should confirm that each frame strip keeps its exact geometry and picture after the switch.